Tests build their Entrada, Saida and Console records with zeroed storage, so a setup function that forgets to set a field still passes by luck. Tests should hand these setups storage full of junk, as a reused heap block may be, so that such omissions fail.

In this shared test header, the test files build their records with std::make_unique, or through entrada_nova in the input tests. For these plain records that value-initialises them and zeroes every byte. If inicia_entrada, inicia_saida or inicia_console forgets a field, the field still reads as zero, which is probably the value it should have anyway, and the bug hides. I want a helper template that allocates with make_unique_for_overwrite, so the memory is not zeroed, and then memsets the whole object to 0xA5. Memory that is merely uninitialised is unreliable, because a fresh page may happen to be zero. A fixed filler byte makes the test result the same on every run.

The memset needs the pointer cast to void*, which probably keeps the warning about clearing a class object quiet. This only makes sense for trivially constructible records, which is why the comment calls them plain. I need to add <cstring> and <memory> here. The test files switch their setup calls to bloco_sujo<...>, and the input tests drop entrada_nova. The dialogue test now includes this header. A useful assertion is that right after setup, bytes_nao_usados is 0, so a stale counter made of filler bytes gets caught.